The viewport preview cannot render two kinds of shader the renderer draws correctly. A shader parameter with the world-normal semantic "Nw" has no value in the preview, so lighting or facing effects built on it come out wrong. A texture the shader holds that was made from memory rather than loaded from a file is treated as a file path, so the preview fails to read it. The preview should give such parameters the unit world normal of each surface point, facing the camera, and should use a memory texture's own texels.

This part of the preview links a shader network into one generated wrapper. A parameter's semantic becomes a varying through varyingOf, which today knows only "uv", "Pm", "Pw" and "world", and otherwise lowercases the name to find a camera matrix. varyingType gives "uv" float2 and "Pm"/"Pw" float3, and everything else float4x4. An "Nw" semantic therefore falls through to the camera-matrix lookup. It cannot bind to anything meaningful. Both the HLSL and GLSL wrappers unpack each point's inputs at fixed offsets: uv at 0–1, Pm at 2–4, Pw at 5–7. They also read the surface index at a literal 8 to locate that surface's world matrix.

Adding the normal means extending each point's input record. The header will describe it as uv, Pm, Pw, then Nw at floats 8–10, then the surface index at 11, with kInputFloats growing to 12 and named constants for the Nw and surface offsets. The code that fills a point's inputs has to write the normal turned to face the ray, as the renderer's shading normal is. In this file, "Nw" has to map to itself in varyingOf and to float3 in varyingType. Its expression becomes qvNw, and both wrappers declare qvNw from offsets 8–10. The literal 8 for the surface index has to go. I will build that offset from kInputSurface, and the world-matrix block after the points already starts at qvInvocationCount times kInputFloats, so the layout then lives in one header and cannot drift again. In GLSL the index literal needs its "u" suffix inside the bracket, as the other reads have.

For textures, CallTextures carries file names and samplers in parameter order. linkInstance copies them into Slots. A Slot only has a file string, so the texture loader cannot tell a memory texture's name from a path. I could encode a marker in the string. But the name is also what error messages and the dump show, and a marker could collide with a real path. A separate boolean is cleaner. I will keep a memory vector parallel to files, pushed in the same place files is pushed. Its entry is true only when a file resolved and the name is also found in view.memoryTextures. linkInstance copies it into slot.memory under the same i < files.size() guard. The loader then keys its images by the pair of flag and name, so a memory texture whose name equals some file path does not share a picture with it.

The edge cases are mostly about keeping the vectors in step. An unbound texture parameter pushes "" and must push false. Because memory grows only alongside files, indexing it under the files bound is always valid, even when there are more samplers than files. A memory texture that is a volume or has no texels is refused by the loader with its own message rather than here. The linker only passes the flag along.

The Nw sign convention belongs to the caller that fills inputs: the geometric normal is negated when it points along the ray. The wrapper just reads what it is given. I also need to check that every other producer or consumer of the input buffer uses the new stride rather than assuming 9.

Tests should pin several things. A shader with an "Nw" parameter should link to a float3 varying read as qvNw. The generated HLSL and GLSL should read the surface index at offset 11 and the normal at 8–10. A memory texture should yield a slot with memory set and its name as file. A file texture and an unset one should yield memory false. A picture shading a surface from both sides should show the normal flipped toward the camera.